Today the only way to move a feed from one category to another is to drag it in the category tree with the mouse. Keyboard-only users and screen-reader users have no way to do it. Add a "Move feed" command to the Feeds menu. It should ask which category to move the selected feed into, offering the other categories by name, and then perform the same move as a drag and drop would.

Right now TreeCommands has addFeed, editFeed and deleteFeed. A feed only changes category through the tree's drag machinery, which CategoryTreeWidget drives with beginFeedDrag and dropDraggedFeedOn. The menu side in frmMain is simple: the add, edit and delete handlers delegate to treeCommands_. So I need a TreeCommands::moveFeed, and a mnuFeedsMove_Click in frmMain that calls it. The menu action itself also has to exist where the other Feeds menu items are defined, and I still need to look at that.

I won't write a second move path that touches the database directly. I'll reuse beginFeedDrag and dropDraggedFeedOn, so persistence, counts and whatever the drop already updates stay in one place. For the choice of target, a QInputDialog in combo-box mode is the least new UI. It is non-editable, titled with MSG_ACC_MOVEFEEDTITLE, and its label is MSG_ACC_MOVEFEED with the feed's name substituted in. I give it an object name and run it through platform_.runModal so tests can drive it.

There are several edge cases. The command does nothing if there is no tree, if the selection isn't a feed, or if the feed has no parent. The feed's current category is left out of the list, and if no other category remains, the command returns silently. After the dialog, I find the target by matching the chosen text against the root's children. That means two categories with the same name would resolve to the last match, which is worth checking. If beginFeedDrag refuses, I abort. A test should confirm four things: the current category is excluded, the feed ends up under the chosen category, cancelling leaves everything unchanged, and a lone category means no dialog appears. The two new message keys also need entries in the language files.